Column widths read from the settings file can be clamped so narrow that a book-list column all but disappears. A title column can even shrink to a sliver. Every column should stay wide enough to see and drag wider. The title column, which tells books apart, should keep at least as much room as the author list.

Today ReadSettings clamps every book-list column width with ReadWidth against the same kMinColumnWidth, which is 10 pixels. A hand-edited or damaged ini holding a tiny or negative value therefore yields a column the user can barely find, let alone grab. The title column is hit hardest, since titles are what distinguish the rows. I am raising the general floor to 30 and adding a separate floor for the title column equal to kMinAuthorWidth. In the loop, the title column, bcTitle, uses that floor and every other column keeps the general one. I am not adding a per-column table of minima, because only the title needs special treatment. The upper bound stays kMaxWidth.

The settings-dialog test should pin this down with a file that holds a negative width for C0 and C1 and a huge width for C2. C0 should come out at kMinTitleColumnWidth. C1 should come out at the larger of kMinColumnWidth and the header's minimumSectionSize, since the view may impose its own floor. C2 should be capped at kMaxWidth.